If `output.top_view` in the world YAML names a path that can't be written, nothing complains at load time. Examples are a folder that doesn't exist, a "folder" that is really a file, or an existing directory. The problem only shows up after the whole run, when the PNG is saved, and the run is wasted. The loader should reject such a path up front, with the usual file:line error for `output.top_view`, and say why the file can't be created or overwritten.

Right now `read_surroundings` reads `output.top_view` with `rd.text` into `w.top_view_png` and does no other check. The image is written only after the run. A bad path therefore costs the full simulation time before it fails. The reader already has a `rd.fail(node, field, message)` path that gives "w.yaml:N: field: expected …, got …" errors. The simplest fix is to test the path right after reading it and fail through that same channel when it is non-empty and unusable.

I'll add a small helper that returns an empty string when the path is fine and otherwise a short reason to put in parentheses. It splits off the folder part: no slash means ".", and a leading single slash means "/". It then stats that folder and reports strerror if it is missing, "is not a directory" if it is something like /dev/null, and strerror from `access(W_OK|X_OK)` if it can't be entered or written. A trailing slash means there is no file name. If the target already exists, it must be a regular file (so "/tmp" fails with "not a regular file") and writable. A file that doesn't exist yet is fine, because we'll create it. I'm checking with stat and access instead of opening the file, so that loading the config never creates or truncates anything. That leaves a window where things can change before the write, but that is acceptable for early feedback.

This needs `<unistd.h>` for `access`. The bad-world test table should pin the exact messages for a missing folder, for a path under /dev/null, and for /tmp as the target. The messages should include the quoted path, the reason text, and the line number of the `top_view` node.